When a STUN server in the settings is given as a host name, or when the STUN list is taken from the relay host setting (`corvix:CorvixHost`), the name should be resolved through a `_stun._udp.` SRV lookup. That lookup should use the DNS servers passed in to `QorGetSTUNServers`, and both the target address and the port should come from the SRV answer. Literal `ip:port` entries must still pass through unchanged. We need a test that proves this against a real DNS server. It should also pin the order of the resulting server list, which callers depend on.

`QorGetSTUNServers(dns, servers)` builds the list of STUN endpoints from three settings: the primary and secondary STUN servers and the relay host. The name-resolution part is the piece that matters here. For a name, the right answer is the SRV record under `_stun._udp.`, and it must be asked of the DNS list the caller passes, not of whatever resolver the machine has. The SRV answer carries the port, so a name should become something like `127.0.0.2:3490`, not the name with a default port. I probably need to check how the current path resolves names and make sure it goes through `CVsDNS::DoSRVLookup` with that `dns` list.

To pin this down I want a real DNS server rather than a stubbed resolver, because the point is the wire path to a given server. dnsmasq can serve SRV and host records from its command line. I start it on loopback on a free UDP port from `nettest::FreePort`, with no resolv file and no hosts file, and `--local=/test/` so nothing leaks upstream. If `/usr/sbin/dnsmasq` is not executable, the test skips instead of failing. I fork and exec it with stdout and stderr sent to `/dev/null`, and `_exit(127)` if the exec fails.

Startup is racy, so I poll for up to 50 rounds, 100 ms apart. Each round calls `DoSRVLookup` directly for both names with a short timeout. `CVsNetDNSSRVCache` is a singleton, and a failure from before dnsmasq is listening could stay cached. So I clear the cache in every round, before the loop, and again at the end, so other tests do not inherit entries pointing at a dead port. Once both names answer, later lookups hit either the cache or the same server, so the rows cannot be flaky through a fallback. I only kill and reap the child after the checks, and I put `ASSERT_TRUE(ready)` last so a failure never leaves dnsmasq running.

The rows cover the mixes that matter. The first has a primary given as a name and a literal secondary: the name turns into its SRV target and port, the literal stays as it is, and the order is kept. The second has no primary, a named secondary and a relay name. The expected result puts the relay's SRV answer first and then the secondary, so the test fixes that order as well as the resolution. An empty entry must not produce an element, and the relay setting is written through `QorSetIniString` for each row so rows do not leak into each other.

What still needs a look is the production side: whether `QorGetSTUNServers` already passes `dns` down to the SRV lookup, and whether the relay host is looked up the same way. `SetServers` and `Dotted` are fixture helpers I reuse. The new include of `net/vsdns.h` is only for `CVsDNS` and the SRV cache.